Queries against the store come back as one fully decoded answer. Every series and every value row is held in memory at once before any caller can look at them. For large answers, such as the ones a command-line tool reads to print usable rows, this means the whole decoded answer is kept alive at its peak. That wastes memory and can fail outright on big ranges. Callers should be able to receive an answer series by series and row by row while it is read, with the same errors a normal query reports. Stores that cannot stream should still work.

Today `Influx::Query` asks the client for a whole `Response`. It then checks the top-level `Err` and each statement result's `Err` inline, and only then returns `resp.Results`. The caller on the other side walks those results afterwards, skipping series without an "id" or a non-empty "record" tag. So the full decoded structure exists before any row is used. The client is getting an HTTP path that can hand a decoded 200 body to a `SeriesVisitor` while decoding. The TSDB layer needs an entry point that reaches it and keeps Query's error semantics.

I'm adding a virtual `QueryEach` on `TSDB`. Its default runs `Query` and walks the results through a free `Walk` helper, calling OnSeries then OnRow for each row. That way Influx2 and any other store keep working without their own streaming. `Influx` overrides it to call `cli_->QueryEach` directly. The error checks on the returned `Response` must be identical in both paths, so I'm pulling them into an `AnswerError` helper in an anonymous namespace: the answer's own error first, else the first failing statement's. `Query` then uses that helper too rather than keeping a second copy.

One edge case matters. In the streaming path, a statement error is only known after rows have already been visited. The interface comment says visited data is to be dropped after an error, and callers must honour that. Non-200 answers still go through the whole-decode path in the client, so their error text is unchanged.

Tests should cover two things. A mixed answer with a failing statement must give the same error from `Query` and `QueryEach`. The default `QueryEach` must visit series heads and rows in the same order as the results.